Clicking a demonstration preset button fills the settings form with that preset. The only place this mapping happens is inside the form's button handler, mixed in with stopping a running effect, radio-click handling and posting play/stop. So it can't be checked without building the whole form. I want "preset N applied to these settings" to be checkable on its own, with the buttons behaving exactly as they do today.

Right now StartDemoBtClick does several jobs. It stops a running effect, looks up the preset with PresetOfTag, and writes every field into Fields. It also sets the two radio pairs through CheckRadio, which clears one flag, sets the other and calls RadioClick, so RadioClick fires twice per click. Then it posts WM_PLAYSTOP. None of the preset-to-field mapping can be exercised without the form.

I'll move the mapping next to the preset table as PresetFields(Tag, Fields). It takes the fields by value and returns the filled copy, so any member it doesn't touch keeps the caller's value. The radio pairs become plain complementary assignments: ExplosionRadio is whether Kind is EffExplosion, FountainRadio is its negation, and HomogenRadio and RandomRadio follow Homogen. This is better than moving CheckRadio along, because that helper is tied to the form's RadioClick. The handler then assigns the result and calls RadioClick once after all fields are set. That should be equivalent, since RadioClick only needs to see the final radio state, though I should confirm it has no per-call side effects. The preset file also needs the header that provides FixDecimalSeparator and probably DefaultPartColor.

A bad tag throws out_of_range before Fields is reassigned, so the form is left untouched. A test should check, for each valid tag, that the radios are mutually exclusive and match the preset, that decimal separators are fixed, that the numbers, trackbars and colour reset are right, and that unrelated fields pass through. It should also check that tags 0 and one past the last preset throw.